Several source files in the project are laid out inconsistently with the formatting style used elsewhere. Some statements run past the usual line length. Others are broken across lines where they would fit on one. Some declarations use a different indent width, and some if/else chains and case labels put their bodies on the same line. This makes reviews noisier and hides real edits among whitespace churn. The files should be brought in line with the project's formatter configuration, with no change in behaviour.

In this file, three spots fail to match what the formatter produces. In OpenDescriptors, the for statement's initializer and condition share a first line that is too long. The loop should break after the initializer, with the condition and the increment(ec) call together on the continuation. In RawPeer::readPdu, the big-endian length built from header[2] through header[5] is split across two lines. In requestAssociation, itemLength is split after the equals sign. The formatter prefers those two the other way round: readPdu's expression fits on one continuation line after the equals sign, and itemLength's starts on the same line as the equals sign and then aligns under the first operand. I am not going to reason about wrapping by hand. I will run the project's formatter and accept its output.

None of this changes semantics. The shifts, the length guard against 1u << 24, the error_code handling in the directory loop, and the item parsing starting at offset 68 all stay as they are. I need to make sure I only reflow whitespace and do not retype any expression.

Other files need the same pass. These include the pixel-data test fixture, the codec dispatch with its case labels, and a test helper header whose struct members are indented four spaces instead of two. Doing them together keeps the tree consistent. There is no new behaviour to test. The existing suites should still build and pass, and running the formatter in check mode afterwards should report no changes. That is the real guard against this drift coming back.